Deep-copying a graph has to leave the copy in the same state as the source. Today the copy walks nodes in the node table's own order and fills in only some of the per-node and per-graph bookkeeping. The topological order and other whole-graph walks now depend on the node creation order, on how many upstream links each node has, and on how many links leave an input pin or reach an output pin. A copy that misses any of these computes a wrong order or fails its topology checks. The copy must keep all of this bookkeeping consistent with the source.

Right now Fields::DeepCopy builds the new node records with nodes.ForEach and TryEmplace, and it sets the id by hand. It then copies pins, relinks them through copyOf, and rebuilds the subgraph table. The rest of the graph keeps three pieces of state that this path never touches. The first is nodesInCreationOrder together with each record's place. The second is each node's linksIn count. The third is the graph-wide oddLinks count. ComputeTopologicalOrder walks nodesInCreationOrder, and when oddLinks is zero it starts each node's pending count from linksIn. A copy built this way would have an empty walk list and zero link counts, so its order would come out wrong or missing.

For nodes, I'll walk the source's nodesInCreationOrder and create each record through AddNodeRecord. That puts the copy's list in the same order as the source, place included, and it also checks that the id is free. I'll also reserve the vector up front. Walking the list rather than the table matters because the order carries over: earlier entries become ready first in Kahn's method, and copies should produce the same sequence as the original. The loop body no longer sits in a lambda, so a plain range-for replaces ForEach.

For links, the relinking loop sets upstream and downstream directly and never calls AddLink, so I'll increment downstream.owner->linksIn there. For odd links, copying oddLinks wholesale is enough: the links are identical and each pin's isOutput is copied with it, so the count matches. A test should copy a graph that contains an input-to-input link, and another with only output-to-input links. It should then compare the topological order, node ids and counts of the copy against the source, including after a node has been removed from the source before copying.